The bench's two painting helpers, the timing one and the one that writes a PNG, manage their cairo surface and context by hand. Each creates them, scopes a Painter in its own block, computes a status flag, and then destroys both objects in order before returning. This is verbose and fragile: any future early return or exception between creation and cleanup would leak both objects. The project already has owning wrappers for cairo objects. The bench should use them so that cleanup is automatic and each function reads as a short sequence of drawing steps. The rendered output and the success result must not change.

Right now `paint` and `writePng` each call `cairo_image_surface_create` and `cairo_create`, scale the context, and build a `ui::Painter` inside an inner brace block so it is destroyed before the flush. `writePng` also paints a grey backdrop in accented mode. Both then flush the surface, store the success check in a local `ok`, call `cairo_destroy` and `cairo_surface_destroy`, and return `ok`. The `ok` variable exists only because cleanup has to run after the status is read. That ordering requirement is why the code is clumsy and easy to break when someone edits it later.

I'll include `ui/cairo_handles.hpp` and hold the surface in a `ui::SurfaceHandle` and the context in a `ui::ContextHandle`. The raw pointers then come from `.get()` at each cairo call. I use these existing wrappers rather than a local scope guard or a hand-written unique_ptr deleter. That keeps the bench consistent with the rest of the ui code and avoids a second way of owning cairo objects. I still need to confirm what those handles actually do. They should each call the matching destroy function and accept the raw pointer returned by the create call.

Destruction order does not matter: cairo keeps its own reference to the surface inside the context, so in practice either order is fine. Still, declaring the surface first and the context second means the context is destroyed first, which matches the current explicit order. The return expression evaluates `cairo_status` and, in `writePng`, `cairo_surface_write_to_png` before the handles go out of scope. So the status is read while both objects are still alive. The short-circuit `&&` still means the PNG is written only if the context status is success.

The Painter's inner block was there so the painter would finish before the flush. A temporary, `ui::Painter(cr.get(), options).paint(laid)`, is destroyed at the end of that full expression, so it is gone before `cairo_surface_flush` runs. This keeps the same ordering without the extra scope. Whether Painter's destructor does any work, such as restoring state, is worth a look. Either way it runs at the same point it does today.

Behaviour should be byte-identical. The surface dimensions still come from the ceil of frame or canvas size times scale. The accented backdrop is still painted before scaling, and the return condition is unchanged. A check should confirm that `images` produces the same PNG files as before and that `warm` still reports success for every run. If there is a leak checker or sanitizer build, running the bench under it would show that no cairo objects are left alive.